The scan-case test helpers make every caller create a QuietWindow and hand it to RunScanCase, even though the program already runs in its main window. The window's record also carries over from one row to the next, so output from an earlier case can leak into a later check. Rows should run in the main window, each starting from an empty window record. The meaning of "=" in a row's tree should also be stated precisely, including where the files end up.

At present this header pulls in support/quiet_window.h only so that RunScanCase can take a QuietWindow& and run the row in it. MakeScanCase empties root, fills the table and puts the files on disk, but it does nothing to the window, so whatever an earlier case left there is still present. I plan to drop the window parameter so that RunScanCase(c, root) uses the main window directly. MakeScanCase then takes over clearing the window's record along with root, so each row starts clean. With the parameter gone, the include has no remaining use in this header. Every caller that currently builds a QuietWindow and passes it in needs updating, and those callers probably live in the scan tests and in the implementation file.

I am also removing ExpectedTree. Expanding "=" is probably better done where the comparison against ScanTree actually happens, so there is no need to export it. Any code that still calls it will need a look. I am tightening the comment on "=" to say that all the given files end up in folders. The tests should pin down two things: a row run after another row sees an empty window record, and "=" trees compare correctly against ScanTree, including files that start out zipped or nested.